Each caller now asks which archive holds a character's sounds, pictures or portraits through one general query plus a file-kind selector. I want a plain question per kind of file, so the fighter loader and the default data set builders stay in step about where each file lives.

Today the header offers an enum FighterFile (Sounds, Pictures, Portraits) and a single FighterFileMount(dataKey, file) that returns "data" or "datab". Fighter::LoadData passes an enum value at each of its three loads. AddPlaceholderFighterEntries wraps the call in a lambda keyed on the enum and compares the result to "datab". Every caller always wants one fixed kind, so the enum only adds a dispatch and a type to keep in sync. I'll replace it with FighterSoundsMount, FighterPicturesMount and FighterPortraitsMount. Each is backed by its own list of keys that live in the second archive, sitting next to the loader in the fighter source. Wherever the old FighterFileMount and its enum handling are defined still needs a look so they can go.

A null dataKey must still give "data". So must any key not in a list. The data set builder should pick its vector straight from the mount the loader uses. It no longer needs string_view. Tests should pin three things. "lotrin" is in the second archive for all three kinds. "voska" is there only for pictures, and "quilla" only for portraits. Unknown and null keys give "data". Each placeholder file should land in the archive the loader reads it from.